When a city has more than one catalogue formula, the city's formula box should list every one in order, with the user's modified formula placed after them all and selected. Recalculating should always use the formula currently chosen in that box.

The maintenance test for a modified catalogue formula expects the box to hold "公式一 T2" and "公式二 自定义", with index 1 selected. That reflects a city carrying a single catalogue entry, so it never checks numbering or ordering when a city has several. With a second catalogue formula for 甲市, I want "公式一 T1", "公式二 T2" and then "公式三 自定义" at index 2. The top label must still read 2100(1+0.811lgP) and the saved user line must not change. That pins the user's formula to the end, and its number follows on from the catalogue count.

The form's Recalculate pushes the five input boxes into the presenter, but not the formula box's index. So the presenter probably calculates with whatever item it last saw through pickFormula. I will add a setter that only stores the item, as setInputText does, and call it before recalculate. I want the calculation to follow what is on screen, not a separate path that could drift.

Output captions may now carry the formula name. The CSV and workbook expectations need a look and probably an update.